Opening a dataset currently reads every row of the result up front, even when the caller only wants the field names or the first few records. For large queries this wastes time and memory, and it makes opening a query just to inspect its columns needlessly expensive. Rows should be read only as navigation, lookups or counts actually reach them. The visible behaviour must not change: end-of-data, record counts, moving, locating, editing and deleting must all work as before. Any write on the connection must never disturb a result that another dataset is still reading.

Right now `Dataset::open` prepares the statement, builds the columns and fields, and then loops over `st->step()`, copying every row into a local vector before moving it into `m_rows`. After that, every navigation and read method checks bounds against `m_rows.size()`. That is simple, but the whole result is materialised even if the caller only touches the fields, which is exactly the case I want to make cheap.

My plan is to keep the prepared statement alive on the dataset after `open` and pull rows from it on demand. A private `fetchTo(row)` steps the statement until `m_rows` holds the requested index or the statement runs out. At that point it drops the statement and returns whether the index exists. `fetchAll` drains it. Because `eof`, `valueAt`, `recordCount` and `currentValue` are const, the pending statement, the column offset and `m_rows` become mutable. The rowid offset used to be a local in `open`, so it now has to be stored for the per-row copy. I also reserve by `columnCount() - m_offset` rather than by the field count, which is the same number. Each bounds check then becomes a call to `fetchTo`: `next`, `currentValue`, `edit`, `remove` and `valueAt` ask for the current or requested row, and `locate` walks with `fetchTo(row)` as its loop condition. `recordCount` fetches everything first.

The real hazard is writing while a statement is still being stepped. An UPDATE, INSERT or DELETE on the same connection could change what a half-read result returns next. The obvious alternative would be to reset pending statements before a write, but that silently truncates results. Instead I give `Connection` a `finishReads` that makes every bound dataset fetch the rest of its rows. `Connection::execute`, `Dataset::execSql`, `post` and `remove` call it before writing. In `execSql`, `close()` already runs first, and `close` now resets the pending statement too. This is coarse, because it drains every dataset and not just those reading the affected table, but it is easy to reason about, and reading first and writing later still streams. Other write paths in the project probably need the same call, and I should check for any that bypass these entry points.

Edge cases need care. `moveTo` allows `row == count`, meaning the position just past the end. So the check becomes: reject negatives, and for `row > 0` require that `row - 1` can be fetched. For `eof`, the old code returned false in Insert and Edit, and in Inactive it compared 0 with an empty vector and got true. The new form returns `m_state == State::Inactive` for any non-Browse state and `!fetchTo(m_current)` in Browse, which keeps both results. `next` only advances when the current row exists. `fetchTo` also returns false for negative rows without stepping, because the loop condition fails straight away.

`first()` and anything else that reads `m_rows` directly still need a look, to confirm that none of them assumes the vector is already complete. `rereadRow` and the post path use rowids, so they should be unaffected once `finishReads` has run.

Tests should pin down four things. Opening a query and reading only the fields consumes no rows. `eof`, `next`, `moveTo` to the past-the-end index and out of range, `locate` and `recordCount` behave as before. A dataset that has read only part of its result still sees every original row after a write through another dataset or `Connection::execute`. Finally, `close` on a partially read dataset leaves nothing pending.